The event log list benchmark counts GTK's one-time startup work, loading the theme and fonts for the first window, against the smallest day file. That makes its "first rows" and stall figures look worse than the list really is. Each measured row should reflect only the cost of the list itself.

The benchmark main creates a temp directory and a logs folder, then prints the table header and measures each day file in turn. The first call to create_logview_window in a process also pays for GTK loading its theme and fonts. So whichever day file is measured first absorbs that cost, and the 100 ms first-rows and 50 ms stall targets get judged against noise that is not the list's doing. The sort-by-header work elsewhere makes the numbers matter more, because I want to compare them honestly.

I'll add a warm-up before the header. It writes a small day file with write_day(10, 0), opens the log view window, and pumps gtk_main_iteration while log_fill_running(LOG_EVENT) or events are pending. Then it destroys the window from log_window_parts(LOG_EVENT). I build a real window rather than calling a bare init, because that way exactly what the first window loads gets warmed. Draining until the fill finishes keeps nothing from this window running into the first timed row. A test run should show the first row's timings no longer standing out from the rest.